Opening an OEM 866 book converts it into a temporary 1251 copy, then reads that copy back from disk to show it. The view should take the converted text directly, byte for byte the same as the copy written, so the file is not read twice.

Today the test helper writes a book, calls copyBookLines into lirra.tmp and reads that file back. The view then loads the temporary file through loadFile and loadBookText, which reads the bytes again with readBookFile. I want copyBookLines to return the bytes it writes. I also want loadBookText split so the RTF-or-plain decision works on bytes already in memory. The view and document then need a public way to take a ready BookText, so the private takeText becomes the public setText. Re-reading the file would be simpler, but it costs a second read and opens a window where the copy and the shown text could drift apart.

The helper should check that the returned text equals the written file exactly, for every existing case. It should return the file contents, so the current expectations still hold. I still need to check the caller that opens converted books, and to decide where a too-long text is refused.